Chart windows such as the probability plot and the X̄–R control chart only offer "Cerrar". Users cannot copy a chart or save it as an image. They want "Copiar" to put both the picture and its numbers on the clipboard, so that a document pastes the chart and a spreadsheet pastes the values.

Right now the platform layer can only handle clipboard text. PlataformaQt::copiaAlPortapapeles calls QGuiApplication::clipboard()->setText. Offering a second method that only copies an image would make the caller choose between picture and numbers. Instead I want one QMimeData that carries both the image data and the text, so each target application takes the format it understands. The clipboard takes ownership of that object, so allocating it with new is correct.

The abstract platform interface gets a virtual copiaDibujo. By default it ignores the image and falls back to copiaAlPortapapeles, so other implementations, probably including the test double, keep working without changes. Only the Qt implementation overrides it. The callers supply the image from the widget's grab() and build the tab-separated text. A test should pin down that after "Copiar" the text reaching the platform starts with "Medias: centro " and contains "\nRangos: centro ".